Several client pages (the treasury account and overview pages, the statement import dialog, the payslip page) each keep a private copy of the same small helper that builds a plain-text label with an optional style role. The treasury pages also each keep the same money formatter, which falls back to XAF when the currency is empty. These copies have already drifted: one always word-wraps, one takes no role. I want one shared way to build these labels and one money formatter for treasury places, used everywhere, with every page looking and behaving exactly as it does now.

Today the account page defines `plain()` in its anonymous namespace. It creates a QLabel, forces `Qt::PlainText`, sets the text and, when given a role string, sets the "role" property that the theme styles on. Beside it sits `money()`, which calls `domain::formatMoney` with the fr-FR locale and substitutes "XAF" when the currency string is empty. The overview page has identical copies. The import dialog's `plain()` also calls `setWordWrap(true)`, and the payslip page's version has no role parameter at all. Nothing is broken on screen. The cost is that any fix to label construction or money display has to be made four times, and the copies already disagree.

The kit already holds shared widget helpers such as buttons, message boxes and the theme, so that is where the label builder belongs. I will add a kit labels header with `kit::plainLabel(text, parent, role = nullptr)`, matching the account page's current behaviour. Since the import dialog really does want wrapping, I will add a separate `kit::wrappedLabel`. A boolean flag on `plainLabel` would hide the difference at every call site. Two names keep each page's intent readable, and each page keeps its current wrapping. The payslip call sites only pass text and parent, so the default role covers them.

Money formatting is treasury-specific. It needs the XAF fallback and fr-FR, so it does not belong in the generic kit. I will use one treasury-level `placeMoney(cents, currency)` that both treasury pages call. I still need to confirm that the account page reaches that declaration through a header it already includes, or add the include. Every current `money()` call site in the account page moves over: side totals, place buttons, header balance, statement closing balance and gap, table amounts and the period footer. So does the "Total : " fallback for an empty list.

The edge cases are mostly about keeping behaviour identical. Labels must stay plain text, because strings such as the user's agency name, `p.agenceNom` and file names are put straight into them and must never be read as rich text. The role property must stay unset when no role is passed. This matters for `m_foot`, the lock icon and the chosen-file label, whose look comes from object names and inline stylesheets rather than roles. `placeMoney` must keep the empty-currency-to-XAF rule, since places with no `devise` probably exist. Callers that already pass "XAF" explicitly, such as the zero total, must format the same way. The label in the empty side list still sets wrapping itself, which is fine on top of a non-wrapping builder.

With the local helpers gone, every remaining `plain(` in these files has to be renamed, or the build breaks. That is a useful check that none are missed. The anonymous namespaces become nearly empty, with `Column` and `tableDate` staying on the account page. Each page gains an include of the new labels header, and the build files probably need the new kit source listed.

For tests, I want a kit unit test showing that `plainLabel` yields `Qt::PlainText`, the given text, the given parent, no "role" property when role is null, the exact role otherwise, and no word wrap. A second test should show that `wrappedLabel` matches it except that wrapping is on. For `placeMoney`, I want a test that an empty currency produces the same string as an explicit "XAF", and that a negative gap keeps its sign in fr-FR formatting. The existing account page tests that read `balance`, `statementBalance` and `periodFoot` by object name should still pass unchanged.